The HUD info window places its arrow and bubble, and works out its line and title rectangles, with plain 32-bit integer sums of the given position, the kind offset, the arrow and bubble offsets and the sizes. When a caller passes coordinates near the ends of the int32 range, or the layout offsets are large, these sums overflow. That is undefined behaviour, and the arrow, bubble and text rectangles can land in wrong places. Positioning should stay well defined for any input: sprite positions should be computed without wrapping, and rectangles should clamp to the int32 range.

In HudInfoWindow::SetPosition I start from x and arrowOffset.x to get the arrow centre c, and push c right so that its left edge clears the arrow margin. I then place the arrow at d.x + arrowOffset.x + c. The bubble centre b is built the same way from x, d.x and bubbleOffset.x, using its own margin. Each entry in lineRects and titleRect is offset + d + b (or + y) and then extended by lineSize or titleSize. All of this is int32_t arithmetic, so a position or offset near INT32_MAX or INT32_MIN overflows. Signed overflow is undefined, and in practice it wraps, which flips a rectangle inside out or sends it to the far side of the screen.

My fix is to widen the intermediates to int64_t. Both margins become int64_t, and every sum starts with an int64_t{...} cast on its first operand, so the promotion happens before any addition. The sprite positions are floats anyway, so I cast the 64-bit value straight to float. TRect stores int32 values, so the rect corners go through SatInt from the shared HudMath header. SatInt clamps to the int32 range, so an extreme input gives a rectangle pinned at the boundary rather than a wrapped one.

I also fold the repeated left/top/right/bottom code into one rectAt lambda used by both the line loop and the title. That keeps the widening and saturation in one place. The other route would be checked-add helpers on each int32 sum. It adds noise and still needs a clamping policy, so I prefer one uniform 64-bit pass with a single clamp at the boundary.

There are edge cases to watch. w / 2 is still int32 division, but it is added to an int64, so the margin comparison is fine. left + size.x is saturated after the add, so one corner can clamp while another does not. That gives a degenerate but ordered rectangle. The loop bounds stay as they are: lineRects is still assigned kLineCount empty entries, and the title uses lineOffsets[1] only when more than one offset exists. The same pattern is needed in HudText, HudButton, the button row and the indicator placement, and HudText::MoveY probably needs an int64 delta so that negating tabRaise cannot overflow. For testing I would call SetPosition with INT32_MAX or INT32_MIN and large offsets, then assert that each rect has left <= right and top <= bottom and that the values sit at the clamp, with normal inputs giving the same results as before.